The pixel format name table is kept in two places: the simulator's name lookups (PixelFormatName and PixelFormatFromName) have their own private list, and the Format7 parameter code has another table that drives the "Fmt7PixelFormat" options. The two can drift apart, so a format could be offered under one spelling and parsed or printed under another, or appear in one list and be missing from the other. There should be one authoritative mapping between FlyCapture2 pixel formats and their names. Both the simulator and the parameter options should use it, in the same order.

Right now the simulator file defines its own PixelFormatRow struct and a pixelFormats array of sixteen name/PixelFormat pairs, from MONO8 through RGBU. PixelFormatName scans it to turn a format into a label. PixelFormatFromName scans it to turn a label back into a format. Separately, the parameters header declares another PixelFormatRow with a uint32_t value and an extern PixelFormatTable of size 16. OfferPixelFormats walks that table to add options whose bits are all set in info.pixelFormatBitField. Two structs share one name and carry the same data, and nothing ties them together.

I'll move the mapping into a shared SDK-level header, sdk/PixelFormatNames.h, in the FlyCapture2 namespace. It exposes kPixelFormatNames, whose rows hold a name and a format. Both call sites include it. The simulator loops keep their logic but iterate FlyCapture2::kPixelFormatNames. OfferPixelFormats compares row.format against the bit field and passes it to PixelFormatOptionValue, which still sign-extends from 32 bits. Because the shared entries are PixelFormat enum values, the bitwise AND and the conversion to uint32_t need a look to confirm they still compile and mean the same thing. I'm not making one side own the table and the other include it: the simulator and the parameter code shouldn't depend on each other, and the SDK layer is the natural common ground. The old PixelFormatTable declaration, its size constant and its definition elsewhere all have to go.

The order of entries now drives the option order in the UI, so the shared table should keep the order the parameter table used. Probably it matches the simulator's list, but that needs checking. Tests should pin down a few things. Every entry should round-trip through PixelFormatName and PixelFormatFromName. An unknown name should return false, and an unknown format should return nullptr. OfferPixelFormats should offer exactly the formats set in a given bit field, in table order, and should keep the previous selection when it is still available.